Seeking while a sound is playing restarts the whole audio output each time. The stream is torn down and started again, so seeking several times in quick succession, for example while dragging the position slider, stutters and is costly. A failed restart can also stop playback and show an error in the middle of a simple seek. Seeking during playback should only move where the feed reads from, with no restart. The shown position must stay correct after the move, and the sound's end must still be detected.

Today, when `Player::seek` runs in the Playing state, it blocks on the worker and calls `start(frame)`. That call calls `device_->restartAt(from)`, resets `base_` and `position_`, and starts the sink on the device again. If the sink reports an error, seek records it in `error_` and moves to Stopped. The poll works out the position from `sink_->processedUSecs()` converted to device frames. That count is only meaningful from the moment the sink started, so the code had to restart the sink to keep `base_` and the played count lined up.

I want a `jump(from)` on the worker that leaves the sink running. It moves the device with `restartAt`, sets `base_` and `position_`, and records how many device frames the sink has played so far in a new `playedAtBase_`. The poll then measures progress as frames played minus `playedAtBase_` and scales that by the rate step from `base_`. `start` resets `playedAtBase_` to 0 because its sink count begins fresh. I'll move the microsecond-to-frames conversion into a small `playedFrames()` helper so both places use the same calculation.

Some audio that is already queued will still play after the jump, and the comment should say so. The position may lead the audible sound slightly, which is acceptable. The end check compares the played count against `device_->framesBeforeEnd()`. It now uses the count since the jump, so `framesBeforeEnd` probably needs to count from the restart too, and I should check that. `jump` does nothing if there is no sink or device. Seek no longer has an error path in Playing, so the `problem` handling goes. Tests should cover: several seeks in a row while playing keep the position equal to the new frame plus the progress since the seek; the end of the sound is still reported after a seek; and a seek while paused still takes the existing path.